The tests use the word "original" for several different things. In the patch tests it means the clean, unmodified ROM that a patch is made from. In the fault-injection and hex-byte tests it means the file's bytes before a save. In the CLI round-trip test it means the ROM being exported. The diff output also labels the first file "original:" in its checksum line. Readers meet the same word with different meanings, and the patch vocabulary ("clean" and "hack" files) does not match the variable names. The tests should use one consistent term per concept, so it is clear which ROM each test is working with.

In the patch test file, the parameterised test builds a random image called `original`, resizes it to `c.size`, and copies it into `edited`. It then writes the two as `clean.gbc` and `hack.gbc`, creates a patch, and checks it with `applyBps`/`applyIps` against `original`. The `PatchCase` comments describe `size` and `edit` in terms of "the original". The refusal test's `Case` struct also has a field named `original`, while its local strings are already called `clean` and `hack`. So the file names say "clean" and the variable names say "original" for the same thing. The fix here is a rename: `original` becomes `clean` everywhere in this file. The `Case` field becomes `clean` to match the local `clean` string it is initialised from, and the comments now speak of the clean ROM. Behaviour does not change. Every assertion compares the same bytes as before.

I don't want "clean" as a blanket replacement, because "original" means different things elsewhere. In the fault-injection fixture it is the ROM as it stood before a save, so `untouched` reads better there. The same goes for the hex-bytes failure test, which checks that a failed write leaves the file untouched. In the CLI export/import round trip the file is the one being exported, so `exported` fits. In the CLI sharing test a `clean` path already exists, so the byte buffer needs its own name, `cleanBytes`. In the main-window test the path becomes `cleanPath` next to the existing `clean` bytes, and its comment says "the clean ROM".

The one change a user can see is the CLI diff summary. The expected text in the sharing test now reads "Checksums: clean: header stale…" instead of "original:". The diff command's output code has to change to that label too, and that code needs a look to find where the label is emitted. The label probably also appears in the GUI's patch summary or in the JSON output, so I should search for other "original" labels and keep them consistent.

For tests, the patch test must still apply the patch to the clean bytes and get exactly the edited ROM back, and it must still confirm that neither input file was modified. The CLI sharing test must pin the new "clean:" wording exactly. Shadowing is the case to watch: in the refusal test and the sharing test, a renamed variable must not collide with an existing `clean` in the same scope.